The CPU player and the view it plans from always read the one global game. That makes it hard to run a CPU game alongside the player's own, for example a demo or a headless test game, without clobbering the player's state. The CPU player should be able to see and steer whichever game it is given.

Right now ViewOfGame() takes no arguments and reads the global `game`. CpuGamePlayer::NextActions also pulls moveRepeat and rotateRepeat from that global. So every CPU game, whether demo, headless or test harness, has to run on the same shared state. That is why the demo has to save and restore the player's keyRepeats and dropLatch by hand. I want ViewOfGame to take a const GameState& and CpuGamePlayer to hold a reference to the game it plays, next to the turnReversed reference it already keeps. A forward declaration of GameState in the header is enough, since only references are used.

The other options are to keep the global and swap it around each CPU frame, or to copy the state into the player. Swapping is the fragile save/restore I'm trying to remove, and copying would go stale after every rules frame. A reference means the game has to outlive the player. That holds in the test helpers and in DemoGame, but the demo's use of ShownGame() still needs a look. Every caller has to pass a game: the headless CpuGame source, the demo and the test harness. A test should check that a CPU game on its own GameState leaves the player's game untouched and still records the same game for a given seed.